The column lookup for a (g, s) pair in the (g, s) tables sits on a hot path. It counts the set bits in a 64-bit mask with std::popcount. When the build does not target the CPU's population-count instruction, that call turns into an out-of-line library routine, and this lookup gets noticeably slower. Bit counting here should stay inline and cheap on every target, with identical results.

Today Idx takes the word of przedmiotyBity_ that holds subject s for group g. It masks off the bits below s with `bit - 1` and calls std::popcount on the result. It adds przed[w] to that count to get how many subjects with hours come before s. From there it picks the column. Without the hardware instruction enabled, the compiler probably emits a call to a runtime helper for popcount. In a function this small and this frequently called, that call dominates. I can't simply require the instruction, because builds for generic targets have to keep working.

So I'll add a small static helper, LiczBity. When __POPCNT__ is defined it keeps std::popcount. Otherwise it does the usual SWAR count: pairwise sums with 0x5555…, nibble sums with 0x3333…, byte sums masked with 0x0f0f…, then a multiply by 0x0101… and a shift right by 56. Everything is unsigned 64-bit, so the wraparound in the multiply is well defined. The edge cases that matter are a mask of 0, which happens when s % 64 is 0 and must give 0, and an all-ones low part giving 63. Idx's behaviour must not change otherwise. A test should compare LiczBity against std::popcount on 0, on all ones, on single bits and on random words. It should also check that Idx still returns the same indices on both build paths. Other popcount call sites in the project may still need a look.